The steady follower pair that smooths the look-ahead limiter's held gain does more work per sample than it needs. Each glide step takes the absolute value of an input that is never negative. Each retune writes two coefficient vectors where the step reads only one. Each step also turns the rise mask into bits, even though those bits are read only once, after the loop. I want the per-step cost of this smoother reduced. Unpacked state, envelopes and coefficients must stay exactly as they are now, because this loop is the limiter's hot path.

Today `ProcessEqual` clears the sign bit of every input before comparing it with `mEnvelope` and moving by `mAttack`. `Retune` blends `coefficient` into both `mAttack` and `mRelease` under the lane mask. The private step records rises with `_mm_movemask_pd` into `mLastRiseBits` and ORs them into `mRoseBits`. The bool-returning step does the same after its finiteness check. `Unpack` then reads those two ints to choose between `kAttackHold` and `kReleasing` and to apply the "rose" handling.

Each of these costs something on every step that the limiter does not need. The absolute value is wasted because the held gain fed through `Glide` is a quotient of positive numbers, at most 1, or exactly 1, so it is never negative and never -0. I will drop the mask from `ProcessEqual` and have its comment, and a comment at the `Glide` overload, say that the input must already be its own magnitude. That precondition matters. A negative input, or a -0 input that the old mask turned into +0, would now compare and move differently, so any other caller of `ProcessEqual` still needs a look.

The release write in `Retune` is wasted because `ProcessEqual` reads only `mAttack`. I will have `Retune` touch only the attack coefficient and add `MatchReleaseToAttack`, which copies the attack coefficient into `mRelease` once. The limiter loop has to call it before `Unpack`. For the general `FollowerPair` there is nothing to match, so a no-op overload keeps the loop generic. Any step on this pair that reads `mRelease` between a `Retune` and that call would see a stale value. I need to confirm that no such step runs on the glide path.

For the rise bookkeeping, the earlier comment chose ints because vector registers were scarce in the hot loops. With the loop now running in batches, keeping `mLastRise` and `mRose` as masks costs one `_mm_or_pd` per step. The bit form costs a mask move and an OR. So I will store the masks, zero-initialised, and take `_mm_movemask_pd` of each only inside `Unpack`. The fast step already has `rise` and `rose` as vectors, so it stores and ORs them directly. If register pressure turns out to matter again, this choice deserves a measurement rather than a guess.

Tests should run the steady pair against the general pair on nonnegative held gains with retunes along the way. They should check that envelopes match bit for bit and that unpacked release coefficients equal the attack ones after the match. They should also check that the `kAttackHold`/`kReleasing` states and the rose handling for each lane stay as before, including blocks where only the last step rises and blocks that fall through the non-finite early return without touching the masks.